The timing benchmark for the statistics measures things the window no longer does. It carries its own private random-history generator, which duplicates one that other code needs too. It times only the eager "Media numerica" report, not the way the window really produces it, keeping sums and formatting a line only when it is shown. It also echoes the pair list into a plain text edit as one big string, while the window hands the list's lines straight to its memo. The numbers should reflect what users actually wait for, on a shared, reproducible history.

Right now the benchmark builds a million draws with its own `StoriaCasuale()`. It uses a fixed-seed mt19937, takes six distinct numbers from a shuffled urn of 90, plus Jolly and Superstar, and sets a cycling `Concorso`, but no date. It then runs each report through `report`. For the largest list it fills a `TListBox` and echoes the result into a `QPlainTextEdit` by calling `setPlainText(Statistiche::TestoEco(lista->Righe()))`. That echo path builds a whole text blob, which is probably not how the window shows the echo any more. So the last timing measures a cost nobody pays.

I move the generator into a shared `storiacasuale.h` and call it as `StoriaCasuale(Estrazioni, QDate(2015, 1, 1))`. With a start date, the draws carry dates as well, which date-aware reports probably want, and other tests can reuse the same reproducible history. That lets me drop `<random>`, `<numeric>` and the local function. I still need to check that the shared version keeps a fixed seed, so that every run sees the same draws.

For the mean report I keep the existing eager `MediaNumerica` line, so both costs stay visible next to each other. I add a measurement of `MediaNumericaDifferita`, which keeps the sums. It goes through `Cronometra` directly, not through `report`. The deferred result does not return a QStringList, so I count its lines with `righe->Conta()` and return an empty list to fit `Cronometra`'s signature. The row is printed through `Riga` with a limit of 200. One subtlety is that the count must not force every line to be formatted, or the timing would hide the benefit. I should check that `Conta` only reports the size.

For the echo I replace the plain text edit with `MemoRighe` from `app/memorighe.h` and call `ImpostaRighe(lista->Sorgente(), lista->count() > 0)`. This passes the list's own line source, as the window does. The second argument reflects whether the list has anything in it, which also covers the empty case. This needs `TListBox::Sorgente()` to exist, and `MemoRighe` to accept that source type. `TestoEco` is no longer used here, so `stats/eco.h` can go, and so can `QPlainTextEdit`. The window geometry and the limit of 100 for the fill-and-echo row stay the same.

For verification, the benchmark should still build and run. The deferred mean should report the same number of lines as the eager one, and the fill-and-echo row should still report `coppie.size()`. Two runs should print identical line counts, which confirms the shared generator is deterministic.